When I type into a numeric edit and the text turns out to be invalid (for example "12,x"), I get the "is not a valid number" message. But the field keeps the partial value it picked up while I was typing ("12"), and that value is what gets posted. After a refused entry, the field and the edit should go back to the value they had before I started typing, so a half-typed number is never saved.

Right now the edit passes the text on to the field as it is typed. Each keystroke that still parses is taken, so after "12," and then "x" the field reads "12". When updateRecord fails, it reports the AppError message and redisplays the field's value, which is that leftover "12". Posting the row with input still pending reports the error and then stores "12". The original "10,5" is lost even though the user never finished entering a valid number.

I want to keep the live write-through, because the test still expects the field to read "12" mid-typing. So the simplest fix is not to stop writing during typing. Instead, the edit remembers the field's value from before the typing began and puts it back when the text is refused. The edit then shows "10,5" again. The post path needs the same restore, so the row is posted with 10.5 (stored as "10.5") and the edit still shows "10,5". When that remembered value is refreshed, probably after each accepted update, still needs a look. The test should pin the field and edit values both after the failed updateRecord and after ds.post, along with the message count and text.